The arc centre calculator gives I and J for the wrong centre. For G02 it puts the centre left of the direction of travel and for G03 right of it. A control running G02 clockwise or G03 counter-clockwise about that centre cuts the long way round, not the arc of at most half a turn that a radius normally means. The default result should be the centre of the short arc. There should also be a way to ask for the long arc, shown as "Arc over 180°" in the window and noted under the mode line in the printed solution.

Today `arcCentre` places the centre a fixed distance off the middle of the chord, square to it. It computes `height = radius - 0.5*sqrt(square)` and then `toChord = radius - height`, which is simply half the square root. It then adds or subtracts the span components to pick a side. For G02 that gives `dx/2 - toChord*dy/chord` and `dy/2 + toChord*dx/chord`, a point on the left of the travel. The header comment says so openly. A clockwise move whose centre sits on its left is the long arc, so every G02 and G03 centre the calculator has been giving, half turns aside, is the over-180° one. The old worked cases confirm it: G02 from (0,0) to (10,0) at radius 10 comes out with J +8.6603, above the chord.

I will write the side selection in terms of a single unit left normal, (−dy, dx)/chord, and a sign. The centre is the chord midpoint plus `side * toChord` along that normal. The side is +1 (left) when the mode is G03 and the arc is short, or when the mode is G02 and the arc is long. Otherwise it is −1. This makes the rule readable as "G02 right, G03 left, long arc flips it". I prefer it to patching the two ternaries, which is where the wrong sign crept in. I also drop the round trip through `height`, since it only cancels out. A new `longArc` parameter drives the flip. I default it to false in the header, so any caller I have not touched still gets the short arc, which is the corrected behaviour.

There is one edge case to handle. A half turn has `toChord` zero, so the centre lies on the chord whichever side is chosen, and both settings must agree. The too-small-radius and same-point refusals come before the side choice and stay as they are. Moves towards −X or −Y need no special handling, because the normal carries the signs of the spans.

Other pieces have to follow. `arcCentreReport` takes the flag explicitly, so every caller has to pass it, probably only the window. When the flag is set, the report prints the long-arc caption on its own line under the mode caption, but never in Find Radius mode. The window gets a check box with that caption. It is enabled only when points are entered, it sits in the tab order after the fields, and it re-runs whatever depends on it when toggled. The sketch labels also need care: the start of the short clockwise arc sits at the upper end, and the long arc starts at the other end. So the choice of label must follow mode and flag together, not mode alone. The caption contains a degree sign, so the window should build it from UTF-8.

The tests need the expected values turned round. I will group them by intent, each case carrying a name for the failure message. The groups are short arcs as a control cuts them, moves towards minus, long arcs taking the other centre, and field text with four places and thousands grouping. The grouped case was G02 with J +866.0254. Under the corrected rule that centre belongs to G03, so I switch its mode and keep the numbers.

The property test must hold for long arcs as well. It checks that the centre is a radius from both ends and that the reversed move in the other mode finds the same centre. The report test should check that the long-arc line appears right after the mode line. It should also check that Find Radius ignores the flag even when it is passed as true.